Today the loudness envelope is only measured while the player decodes a sound for playback, and seeks leave it patchy. The wanted outcome is that the whole sound's envelope can be read in one pass when a sound is loaded, from outside the media module. That read must be cancellable and must report why it failed.

Right now SoundFeed measures loudness in its decoding thread as it fills the ring, and StreamPlayer exposes this through decibels() and levelInterval(). The envelope then covers only what has been decoded so far, across seeks. Windows that no run reached are not measured, which is why the builder tracks block starts. I want a whole-file read instead. The module is loaded through MediaEntry, so the read becomes one more function pointer there, next to makePlayer, AacWriter::write and SoundServer::answers. This file's only job is to fill that entry, so it needs the new header included and readEnvelope appended in the order the struct declares its members.

The read runs on the calling thread and takes an atomic cancel flag. It returns an EnvelopeRead that is either an envelope or a Failure: Unreadable, Cancelled or NoModule. The old feed-side meter, its include and the start argument to EnvelopeBuilder::add go away elsewhere. Tests should pin three things. A tone file gives the expected levels. A truncated or missing file reports Unreadable. Setting the flag mid-read returns Cancelled promptly.